The plug-in now asks the test browser for the page's origin through NPN_GetValue before doing any work. That call takes no part in fault injection today, so it cannot be counted, failed or observed the way NPN_MemAlloc and NPN_UTF8FromIdentifier can. Fault runs need to check that a failed origin lookup makes the plug-in refuse the page cleanly.

This header declares the hooks the browser's own table uses to take part in fault injection. Today there are only FailMemAlloc and FailUTF8FromIdentifier, and each one reports whether the current call of its kind is to fail. The browser is gaining a real getvalue entry that answers NPNVdocumentOrigin. For that entry to be counted and failed like the other two, it needs the same kind of hook. So I am adding FailGetValue to the browserfaults namespace. I am also extending the file's opening comment so it names NPN_GetValue next to the other browser calls.

The implementation follows the existing pair. It registers an "NPN_GetValue" kind in RegisterAllKinds and answers plan::Enter(gGetValue).fail. The entry consults the hook only after it has checked for NPNVdocumentOrigin, so the hook sees only origin requests. Unsupported variables are still counted separately. The fault run treats a failure of this kind as a failed origin check, which refuses the page as if it were not listed. A test should pin down that outcome: status 1510 and no COM, WMI, process or file work reached.